A short run that calls no Python code still costs far more than its work. Every run is handed to a thread of its own, and the caller polls a descriptor that the run raises. The two hand-offs between threads make up most of the cost of a short run, such as a flow of a few built-in steps on one worker. We want such runs to finish with far less overhead. Nothing they do may change: their results, their interruption by a second Ctrl-C, and their winding down after the caller stops waiting all stay as they are.

Today `StartedRun::start` always makes a `Wakeup` whose descriptor is exposed through `fileno`, and then hands the run to `drive` on a thread of its own. The caller's loop calls `wait(slice)`, which is const and only blocks until that descriptor is readable or the slice passes. After that it calls `show`. For a long run the cost of this is lost in the noise. For a tiny run the thread start and the wake-up back to the caller are most of the cost, since the real work is a few steps on one worker.

The alternative is to let the caller run the run itself inside its `wait` slices. That is only allowed when nothing in the run needs the GIL or needs the caller to show something. The calling thread is the one where the interpreter runs signal handlers, and a KeyboardInterrupt must never be raised inside a tool. So I gate it on a new `caller_drives` argument to `start` and on a set of conditions. `workers_` must be 1. The runner must have no `calls_python`, no `show_output` and no `close_interpreters`. There must be no events watch and no ledger store, so the ledger stays in memory. DEBUG step logging must be off. If any condition fails, the run falls back to the threaded path. Keeping this opt-in leaves callers that rely on `fileno` unaffected. A sliced run has no descriptor, which I state in the header. The wake lambda has to tolerate a null `wakeup_` for the same reason.

The sliced state, meaning the run time and its pending value, lives behind a `unique_ptr<Sliced>`. That keeps the header light and doubles as the "is sliced" flag. `wait` stops being const: for a sliced run it calls `drive_for(slice)`, which runs the run time for about that long. When the run time yields an outcome, `drive_for` ends the run as `run_to_end` does. I factor the report-building into `conclude` so that the threaded and sliced paths share it and cannot drift apart.

The tricky case is the second Ctrl-C. The caller stops waiting, but the run must still wind down, and the caller can no longer drive it. `let_go` hands the rest of the work to a thread of its own, which then owns what it uses, exactly as a threaded run does. For that thread to keep the object alive I need a shared pointer from inside the object, so `start` records `self_` as a weak pointer. `let_go` does nothing for a run that already has its own thread. While I'm here, processor counts go through `RunTime::processors()` instead of `std::thread::hardware_concurrency()`, so that sizing is consistent.

Tests should pin down several things. A qualifying run started with `caller_drives` has to give the same outcome and report as the threaded path. Any Python-calling, showing, watched, ledger-backed or multi-worker run must still get a thread and a valid `fileno`. Finally, a sliced run abandoned mid-way and let go must still end, with `ended()` becoming true, and nothing it would show must reach the caller.